Painting a full roster window is still slow. An earlier change already moved cell text painting off the style's general item painter. Even so, every visible cell is measured, possibly elided, and laid out from scratch on each paint. Rosters repeat the same few hundred short texts, such as numbers, positions and tiers, over and over, so most of that work is repeated. The first paint and scrolling should be noticeably cheaper. Alignment, right-to-left handling, elision of over-long text, colours, margins and the focus frame must look exactly as they do now.

Right now `RowDelegate::paint` lets the style draw the cell background. It then works out a box inset by the focus-frame margin plus one, picks the alignment from `Qt::TextAlignmentRole` (default left and vertically centred), and chooses the pen from the palette group and selection state. For the text, it measures it with `horizontalAdvance`, elides it if it is too wide, and calls `drawText` with the visually mirrored alignment. Every call shapes the string again, even though the same strings appear across hundreds of cells.

The repetition suggests caching the laid-out form. `QStaticText` is built for this: prepare it once with a font and draw it cheaply many times. I'll keep a hash from text to prepared static text inside the delegate. It is mutable, because `paint` is const. The cached entry also gives me the text's size, so the width check against `box.width()` comes free and replaces the separate `horizontalAdvance` call. Caching the elided string as well is not worth it: elision depends on the box width, which varies, and only text that does not fit takes that path. So over-long text keeps going through `elidedText` and `drawText` exactly as now.

With `drawStaticText` I position the text myself instead of passing alignment flags, so I need the mirrored alignment up front. I'll apply `QStyle::visualAlignment` when computing `align`. Then the right and centre tests see the direction-corrected flags, and the elided branch can pass `align` straight through. For right alignment, x is `box.right() + 1 - width`, because `right()` is inclusive. Centre splits the spare width. Left uses `box.left()`. Vertically I always centre on the box height. That matches the default alignment. It ignores an explicit top or bottom alignment from the model, so I should check whether any model returns one; I believe they only use vertical centring. The static text must be plain text, so a name that looks like rich text is not interpreted.

The cache key is the string alone, so it is only valid for one font. I'll store the font the cache was built with and clear the whole cache when the option's font differs. Comparing fonts on every paint is cheap compared with shaping text. Names make the set of strings open-ended, so I'll cap the size and start over past 8192 entries rather than evict one by one. A full clear is simple, and the common entries come back at once. Returning a reference into the hash is fine because nothing touches the hash again until the next call.

Prepare is called with an identity transform. If the painter carries a scaling transform, Qt should redo the layout internally. That costs speed in that case, not correctness, and the grid normally paints untransformed. Device pixel ratio is handled by the painter, so HiDPI should be fine, though it is worth a look.

To test, I'd pin down what the user sees and what the cache does. Left-, right- and centre-aligned cells should put the text at the same place as before. Right-to-left layout should mirror left and right. Text wider than the box should still elide with the option's elide mode. Selected and inactive cells should keep their pen colours. Changing the view's font should show the new font and not stale layouts. Scrolling through more than the bound of distinct names should keep painting correctly.